Network battles have gaps around dropped or stray connections. While hosting, anything that connects but never sends the join handshake, whether it closes at once, says nothing, or sends garbage like an HTTP request, can hold the host's single slot and keep a real player out. While joined, a host that stops answering the heartbeat, or closes or resets mid-battle, is noticed late or not at all. The host should drop such connections and keep listening, letting a genuine joiner in ahead of a silent one. The joiner should report "与对方计算机断开" after five unanswered beats, or within about a second of a close, and should still act on the host's last message.

Today the test fixture's RawPeer can connect, listen, accept, send and collect bytes. Its Received loop calls recv until it gets zero or an error and keeps whatever arrived, so a test cannot tell a peer that has nothing to say yet from one the program has closed or reset. The hosting tests stop at "waiting" and "connected". Nothing checks what the program does with a connection that never sends the join message, or how a joiner notices that its host has gone. I want to fix the behaviour in the program and pin it here, so the fixture first needs a way to see the program hang up.

I'll give RawPeer an ended flag. After the recv loop, if the socket is still open and the last result was zero, or the error was anything other than WSAEWOULDBLOCK, the program has ended the connection. An Ended method reads first, then reports the flag, so it works inside PumpUntil. That reads the state off the socket, which is more direct than inferring it from later sends failing.

On the hosting side, one test cycles three probes: one that closes at once, one that connects and says nothing, one that sends an HTTP request line. For the close, the program should stop its join-limit timer well within half of kJoinLimitMs, because it has nothing left to wait for. I then shorten JoinLimit to 300 ms so the other two probes run quickly. For the silent and garbage probes, the probe should see Ended after the limit. After each probe the link must still be Listening. At the end the caption is still "等待连线中...", Command1 stays disabled, and no message box has appeared. The harder case is a silent connection followed by a real joiner that sends "ljcg". The newer connection has to win: Command4 becomes enabled, the silent one is dropped, listening stops, a later connect fails, and the caption reads "连接成功，请开始". The program probably queues or replaces its pending socket, and I still need to look at how it is built before deciding that.

On the joining side I'll add a JoinLoopback helper: choose wldz, pick option 2, type 127.0.0.1, click Command1. A Beats helper counts "test" occurrences in what the host has received. With Timer5 at 100 ms, the host sends "gogogo2" and answers twelve beats. There must be no box and netBattle must be 1, which guards against counting answered beats as missed. Then the host goes quiet. The disconnect box should appear no sooner than 500 ms later, five beats at that interval, with the caption set to the same text and Timer5 stopped. The lower bound on time is the point: it catches a program that gives up after one missed beat.

The close test runs twice. Once the host reads "ljcg" before closing, which gives an orderly FIN. Once it closes with that unread, which on Windows gives a reset. Either way the box should come within two seconds, and yw1 must be checked, which proves "gogogo2", sent just before the close, was still handled. A reset must not throw away data that was already buffered. Between rounds, Command2_Click leaves the battle and I clear the shown messages.

The program has to change to match: a join-limit timer with kJoinLimitMs, the host's handling of its pending connections, the count of missed beats on Timer5, and reading the link to the end before acting on a close. While I'm in the fixture I'll also reflow the Greyed helper and the services_ initialiser. That is formatting only.